Result columns report type names that the store does not know. SQL_DESC_TYPE_NAME and the catalog column descriptions give the driver's internal kind names, such as "SQL_BIGINT" or "SQL_LONG". An application cannot pass these to CREATE TABLE or find them in SQLGetTypeInfo. It should see the store's own type names instead: INT64, DOUBLE, STRING and TIMESTAMP. Separately, a text column that holds even one NULL reports a column size of 0. A NULL should not shrink the reported width; the size should be the longest non-NULL value.

The kinds table holds one row per kind. Each row gives a name, the SQL type, the C type and two numbers, the display size and the precision. The name does two jobs. Messages use it to say which kind is involved, and it also ends up as the column's type_name, which SQLColAttribute returns for SQL_DESC_TYPE_NAME and which the catalog columns carry. So a BIGINT column describes itself as "SQL_BIGINT". That is a driver-side label, not a type the store accepts, and it does not match anything SQLGetTypeInfo lists.

I don't want to rename the kinds themselves, because the messages rely on those names and read well as they are. Instead I'll give each kind_description a second string, the store type. The signed and unsigned short, long and bigint kinds all map to "INT64". Float and double map to "DOUBLE". Both text kinds and the null kind map to "STRING", and the timestamp kind maps to "TIMESTAMP". The struct definition needs the extra member, and wherever a column's type_name is filled from the table should take the new field rather than the kind name. I still need to check those places so that messages keep using the kind name. A comment at the table will say which name serves which purpose.

The width problem is in text_width. It walks the values and returns 0 as soon as it meets a NULL, so one NULL cell makes the whole column report size 0. That is wrong: a NULL has no length and should simply not count. The fix is to skip cells without a value and keep the maximum over the rest. A column with no rows, or with only NULLs, still comes out as 0, because width starts at 0 and nothing raises it. That seems the right answer when there is no value to measure. The early return goes away, so the loop always runs to the end. That costs nothing meaningful.

The null kind keeps SQL_CHAR and "STRING", so a column that really has no kind still describes itself as text. Nothing else in the table changes. The odd display size and precision on the unsigned bigint row are left as they are. This is only about names and widths.

The tests that expected "a text column with a NULL reports size 0" have to flip. One builds the cells "abc", NULL, NULL, and its size should now be exactly 3. An end-to-end case with a NULL in a text column should report a size greater than 0. For names, SQL_DESC_TYPE_NAME on a bigint column should read "INT64", and the catalog test should expect "INT64" where it expected "SQL_LONG". Those pin down that the store names reach both paths, and that a NULL no longer zeroes the width.